Some test assertions are still laid out by hand and do not match the project's automatic formatter. A few lines also run past the column limit. Running the formatter over the tests should produce no changes, so that formatting checks stay quiet and reviews show only real edits.

In the CutsNeverSplitACharacter test, two assertions on utf8Length and utf8Suffix are each written on one line. Each uses adjacent string literals, "a\xE2\x82\xAC" followed by "b". The split is needed because a hex escape would otherwise swallow the following 'b'. The formatter breaks after each literal piece and lines the arguments up under the opening parenthesis. The same goes for the expected value "\xE2\x82\xAC" "b". I reformat by hand to exactly the layout the formatter produces. I keep the literals split, because joining them would change the bytes, and I keep the trailing "a€b" comment after the 3u argument.

The WindowTitle test in another file needs the same treatment. Its Resize assertion runs too long, so the expected title string moves to its own line, matching its neighbours. Nothing changes in behaviour, so no new test is needed. The existing assertions must still compile and pass, with the same expected values.